Audio code finds the running game through its own static "last constructed" pointer in TGameAudio instead of through the global `Game` that the rest of the application uses. So there are two notions of "the current game" that can disagree, and tests have to juggle both. Sounds, ambient effects and the channel pool should all play through `Game`.

Today the TGameAudio constructor records `this` in a file-local pointer, and TGameAudio::Instance() returns it. TChannelArray::PlayGameSound and SetVolume, TGameSound::PlayInChannel, TAmbientSounds and the free NextMusicTrack all look up the game through Instance(). Because the pointer is set as a side effect of construction, any TGameAudio that is built, such as a test double, silently becomes "the game". That can differ from `Game`. I will drop Instance() and the pointer, and have these call sites use `Game.get()`, which probably converts to TGameAudio* because TGame derives from it. Each file then needs the TGame header.

The null checks stay. `Game` can be empty, and the callers already cope with a missing game: they fall back to a strand factor of 1.0, skip playback, or divide ms by 5. MusicBank seems to become a pointer, so NextMusicTrack needs to guard it. Tests can no longer depend on construction to register the game. The fixtures should set `Game` to a non-owning alias of their local game, set up the world in SetUp, and tear it down afterward. A test should confirm that playing a sound with `Game` empty does nothing and does not crash.